Converting a rule file can lose content without any sign. An unknown or misplaced element is skipped without a word. A second GlobalCode replaces the first. A name or displayname with a double quote or a line break ends up in a VB string that will not compile. Two global-code classes with the same name, or one named like the generated service class, overwrite each other's file. Each of these should be reported with its rule-file line, and the class-name clash should fail the conversion. The batch also needs each file's module name, and the project files should be writable in a chosen code page rather than always UTF-8.

Today the CKBItemsConvertor reader has a default constructor. It creates a CVBProjectBuilder with only the target folder, so files are always written in one fixed encoding. It tells its caller only a failure reason and a failure line. The module name read from the root's "name" attribute goes straight into a CKBModule and is not kept, so the batch cannot see that two rule files produce the same module. Anything the reader passes over leaves no trace. That covers unknown children, a GlobalCode replaced by a later one, and item names that hold characters a VB string literal cannot take.

I plan to collect these cases as warnings rather than failures, because the file still converts and the user only needs to know what was lost. I keep them in a separate CKBWarnings collector that the reader owns. Elements are freed as reading goes on, so a replaced GlobalCode has to be remembered by its line number and reported when the next one shows up. That makes warnings arrive out of line order. The getter therefore returns them stable-sorted by line, so warnings on the same line keep the order they were raised in. A clash between class names is different. Either class's file, or the DataServiceImpl service file, would be silently overwritten, so CheckClassNames raises the reader error instead. It quotes both lines for a duplicate, measured from where the code's first line stands in the rule file.

The constructor takes a borrowed CTextEncoder pointer and passes it on to the builder. A null pointer keeps UTF-8, so existing callers behave as before. I make it explicit so a pointer never converts into a reader by accident. ModuleName() and Warnings() are marked override, so the CKBReader interface must declare them too. CVBProjectBuilder needs a constructor that takes the encoder. CConvertHelper should pass its encoder in, print the warnings in file:line form, and refuse a module already written earlier in the batch. ReadCodeAndList takes a description so its warnings can name the item. The local Filled helper gives way to the shared MessageText.

Tests should check several things. A second GlobalCode warns at the first one's line and names the later line. A quote or a line break in a displayname gives a warning. Duplicate class names and a class named DataServiceImpl fail with the expected line. Warnings come back in line order. ModuleName is set only after a successful load.